Hostile PDFs can pack object streams that each decode to tens of mebibytes. Today the only ceiling on object stream data is the document's whole content budget. A file like this uses up that entire budget just while being surveyed, and only then is it refused, with a message quoting the document-wide figure. Real files need only a few megabytes of object stream data, even with thousands of pages. Such files should be refused well before that point, under a lower ceiling that applies to object streams alone, and the error should name that ceiling. Decoding large object streams should also stop recopying data over and over as its buffer grows.

In survey_document, each object stream is decoded into one shared buffer. The size allowed for each decode is the smaller of kMaxStreamBytes and budget.remaining_bytes(), and every decoded size is charged against the document budget. So the only combined limit is that budget, whose size kMaxDocumentContentBytes also sets the error text. A run of object stream bombs can therefore use up the whole document allowance before anything is refused. I want a separate, smaller total for object streams: 128 MiB. That is far more than real files decode to, and low enough to stop a bomb early. I keep a running decoded_in_all and cap each decode at whichever is smaller, the remaining budget or that cap minus what has been decoded so far. I still charge the budget as well, so object streams keep counting toward the document total.

The over-limit check keeps its existing rule: a stream counts as "in all" only when allowed < kMaxStreamBytes. In that case the cap came from the running total or the budget, not from the per-stream limit. Any other over-limit error stays a per-stream error. The duplicated message becomes one string built from the new constant, so it reads 128 MiB. Because decoded_in_all never goes past the cap, the subtraction cannot wrap around.

For the copying problem, the buffer is reused but starts empty-sized for small data. When the stream's /Length is above 65536, I reserve kMaxStreamBytes up front so a large decode does not reallocate at every doubling. I tie this to /Length so small streams do not pay for a big reservation. Tests must change: the bomb test now uses three 60 MiB streams, which go past 128 MiB but not past the old total. The expected message becomes "more than 128 MiB in all", and the 200×60 MiB shape needs the same text. Two small object streams must still load.